With interpolation mapping, the conversion triangulates every measured direction only after Data.IR has been read and the nearest search is done. The time spent reading the responses is dead time for that work. On machines with more than one core, the triangulation of the measured directions should overlap with reading the file, so interpolating conversions finish sooner. The results must stay the same.

Today planInterpolation builds its own SphereTriangulation of measured inside a scoped block. It uses it to check that triangulation succeeded and to let LeaveOneOut prepare the probes. It then drops it at the end of the block, before each probe's own triangulation is made, which keeps peak memory down. The caller, measurementsToKeep, only calls it once the nearest search has finished. The triangulation depends only on c.measured, though, so it could start as soon as mapAndRead begins reading. I'll let planInterpolation take an optional std::unique_ptr<SphereTriangulation> whole. It builds one itself when none is given, so existing callers and the default argument keep their old behaviour. I'll use whole.reset() at the end of the block so the early free still happens.

Taking ownership rather than a const reference matters here. A reference would keep the big triangulation alive in the caller during the probe phase. The caller starts a background task that fills whole, and finish()es it just before choosing the kept measurements. A test should check that a plan made from a supplied triangulation equals one made without, including when triangulation comes out empty.